The VCDIFF decoder tests only exercise xdelta3 patches built from one fixed pair of inputs, so they never cover a patch whose windows alternate between a small LZMA-compressed data section (a window that is mostly copied from the source) and a large one (a window of new bytes). Decoders that keep LZMA state or buffers across windows can fail exactly there. I want a test case built from such an alternating patch, made by xdelta3 with 1 MiB windows. The decoder must reproduce the target or refuse cleanly, like every other case in that test.

The `xdelta3` helper always writes `kOld` and `kNew` into a scratch folder and runs `xdelta3 -e` on them with whatever options the caller passes. Every generated patch therefore comes from the same inputs. Within those, all windows have similar amounts of new data. That leaves the pattern I worry about untested: an LZMA data section that is tiny because the window is almost all COPY, followed by one that is large because the window is almost all fresh bytes, then back again. If the decoder sizes or reuses its LZMA output buffer, or its decompressor, from one window to the next, this is where a stale size or leftover state would show.

I'll let the helper take the source and target as parameters, defaulting to `kOld` and `kNew`, so existing callers don't change. Writing a second helper or a checked-in fixture would also work, but generating the patch keeps it honest against whatever xdelta3 actually emits.

To build the target, I take a 2 MiB random source and a chunk `copied` equal to its first 1 MiB minus 16 KiB. Then I append 16 KiB of fresh random bytes, so that piece totals exactly 1 MiB, and then 1 MiB of fresh random bytes. Repeating the whole thing twice gives alternation across several windows. With `-W 1048576` each window should line up with one such piece. That assumes xdelta3 places window boundaries at the stated size, which seems likely. The random data uses its own seeds so it is reproducible and doesn't match the source by chance. The new case goes into the table as "small and large LZMA windows in turn". It probably also runs through the same corruption checks as the other cases, so the test should pin down both an exact reconstruction and a clean refusal when the patch is damaged.